Typing `--archive vorsta` on a command line opens or makes a file named "vorsta", while the window's server field reads the same word as the service "service=vorsta". Every command should read a typed archive location by the window's one rule. When an archive is newly made, the command should say so once.

Today ParseCommandLine stores the `--archive` value verbatim in options.archive, and so do the share and archive-tool parsers, so a bare name goes to OpenArchive as a file path. The archive header now declares TypedArchiveLocation, which applies the window's reading. A postgresql:// or postgres:// URI, or libpq keywords, names a server. A bare name of letters, digits, '_' and '-' becomes "service=NAME" unless a file of that name exists. Anything with '/' or '.' stays a file. I could have taught OpenArchive itself to guess, but it also takes stored and programmatic locations, and there the rule should not apply. So the conversion happens only at the point where a user's typing is parsed.

I include "archive/archive.h" here and wrap the value after the duplicate check. The archive tool's `copy` operands get the same treatment, and `created` plus NewArchiveText let the tool report a new archive once. Tests should pin down that "vorsta" parses as "service=vorsta" and "./vorsta" stays a path. They should also check that an existing file named vorsta wins and that a URI passes through unchanged.